The lit Phong program's shadow cube-map sampler stays on texture unit 0 until the level binds a shadow map. Unit 0 is shared with a 2D texture, so every draw before the first shadow pass, or with shadows off, is invalid. The cube sampler should sit on its own unit from the moment the program exists.

After linking, every sampler uniform in PhongSMap defaults to unit 0. Each draw assigns units to the colour texture and the normal map. The Level points depth_map at unit 2 only when it actually binds a shadow cube map. Until then, a cube sampler and a 2D sampler share unit 0, and GL rejects the draw even though the cube map is never sampled. GLSL 3.30 cannot declare a binding in the shader, so the unit has to be set with glUniform1i. I am setting it once, right after the program is built, through a small helper that takes name/unit pairs and skips any name the program does not have. That is simpler than making every draw path remember to set it.

The same setup is needed wherever a PhongSMap program is created, which includes the test fixtures. A test should draw with the lit program before any shadow pass and check that no GL error is raised.